The screenKeepsUpWithStrokes paint test is flaky when the display is shared with other tests' windows. It reads the screen to compare what the canvas shows after a few partial stroke repaints against a full repaint of the widget. Another window can cover the canvas, and even raising it before each look doesn't reliably help. The test then retries for up to 20 seconds and fails for reasons unrelated to painting. I want it to check that partial repaints leave the window showing the same picture as a whole repaint, without depending on what else is on the display. It should also not wait an open-ended time.

Right now the test draws three strokes on a CanvasWindow, grabs the whole widget with grab(), and then polls inside QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms limit. Each poll raises the canvas, grabs its window through windowHandle()->screen()->grabWindow(winId()), and checks the size. It then takes the largest per-channel difference against the full repaint and passes if that difference is at most 4. The screen grab reads the shared framebuffer, so any overlapping window from another test corrupts the comparison. raise() is only a request to the window manager, so the retry loop mostly turns a coverage problem into a slow timeout. The help-window test has the same weakness. I'm moving that one to the widget's own grab(), since there only the styled pixels matter.

Here grab() alone won't do. grab() forces a whole repaint, and that is exactly the reference we compare against, so the partial-repaint path would never be exercised. What actually goes to the screen is the window's backing store, which is built up from the partial repaints. My plan is to flush the pending UpdateRequest for the canvas with sendPostedEvents so the last stroke repaints land. Then I read store->paintDevice(), copy the canvas rect, and convert to RGB32. Other windows cannot cover that image, and it needs no waiting, so the retry loop and the timeout go away.

Order matters. The backing-store copy has to come first, because grab() repaints everything and would bring the reduced store up to date, hiding any stale regions. I'm guarding against two other cases. The backing store may be missing, or its paint device may not be an image on some platforms. Either case gets an explicit QVERIFY2 failure instead of a bad cast. The copy might also differ in size from the grab, for example under device-pixel scaling, so I compare sizes with QCOMPARE before walking the pixels. I'm keeping the tolerance of 4 per channel and rewording the failure message to say the window is off from a whole repaint.

The QScreen and QWindow includes are no longer needed here and QBackingStore is. The test should still fail if a stroke's partial repaint misses part of its area. It should also not depend on window stacking or on timing.